Every end-to-end test repeats the same setup by hand. Each one names which folders the program may see, builds its own recorder for the desktop's opener, and finds the lock file through XDG_RUNTIME_DIR. This setup is easy to get wrong and keeps drifting between tests. The tests should share a single way to get a sealed work environment, with the openers recorded, so every test sets it up the same way.

Today the check and walls tests' initTestCase calls m_folders.make and then gives folders by hand with giveAll and give("XDG_RUNTIME_DIR"). The privacy test branches on which folders to give. Lookup and the sealed program write their own opener scripts and put them on PATH. The check test builds the lock path from the environment. I am moving the choice of folders into make itself, which probably defaults to giving them all; the privacy test will pass a list instead. Openers and the lock path will go behind Folders helpers such as recordOpeners, opened and lockFile. In this walls test, the two give calls in initTestCase go away.

The includes also change. This file swaps allowed.h for samplefacts.h and adds personatscreen.h. I still need to check that nothing here uses allowed.h anymore, and that the Xvfb check now comes from personatscreen.h. A test should pin down that the walls test still sees XDG_RUNTIME_DIR and the full set of folders under the default make, so its window and lock behave as before.